The device worker thread posts updates to the UI queue, such as status-bar text, enabled states, menu items, grid cells, page shows and tree selection. Each record carries a raw pointer to the widget it targets. Nothing ties a record to the control's lifetime, and the worker holds on to window internals it should not need. Records should identify their target in a way the window can resolve when the record is applied. Every control the worker updates must resolve back to exactly that control, even when controls on different pages share a name.

Today the link lambdas capture widget pointers directly. Examples are `m_splash->StatusLine`, `StatusPanels[2]`, `lbOperation`, `tv1`, the locked tool buttons and menus, and the history page's `StringGrid1`, `btnBackward` and `Button2`. The worker passes these pointers to `PostControl`, `PostEnabled`, `PostGridCell` and the other posting calls. `ApplyRecord` then writes straight into `out.Control`. I want the queue to carry a name instead, and the GUI side to look the widget up when it applies the record. A control that is gone then simply isn't found.

Object names alone are not unique. Pages probably reuse the same names, for example for stop buttons or labels, so a flat `findChildren` by name could pick the wrong widget. I'll describe a target as a scope plus a name. The scope is the enclosing settings page, recognised by a `settingsPage` property, or empty for window-level controls. A page itself is the scope with an empty name. The lookup searches inside the page and accepts only a candidate whose own scope matches, so a page's control never answers for a window control. An empty target must not match anything, because it would otherwise hit every unnamed object. An unnamed control gets an empty target and a warning rather than being silently misrouted. `ApplyRecord` should go through a finder in its context. A caching finder built on `QPointer` keeps repeated lookups cheap without holding dangling pointers. The page list for `pageReached` and the locked-control lists become vectors of targets computed once, when the links are set up.

The test has to pin down the round trip: for every control the worker names, the target is non-empty and leads back to the same object. The list covers the tree, the status panel, the tool buttons, `mnuUpdate`, the top-level menu actions, every page, and page controls such as `btnStop`, `lbO`, `etO`, the history buttons and grid, and the ADC `tsn`/`ts2n` sliders. This will catch any listed control that was left unnamed or whose name collides within its scope.